Every caller that runs a test session core currently repeats the same sequence by hand. Each one makes a private temporary folder, writes the session config into it, starts the bundled mihomo with a private log, waits for the port, and cleans up on failure. These copies can drift apart in ordering, cleanup and error messages. The sequence should exist in one place, so that every session user starts, fails and tears down the core the same way.

The helpers for running a test process already exist in this file: `open_test_session`, `wait_until_ready` and `close_test_session`. Folder creation and writing the session config come from elsewhere, so each session user probably chains these steps itself. I'll add one function that takes home, a folder prefix, the port, the config JSON and a localized not-ready text. It returns a bundle holding the folder and the running core. The struct must declare the folder before the core. Members are destroyed in reverse order, so the core stops before the folder it logs into is removed. I also need to include `session_config.h` for `write_session_config`.

For errors, a folder failure is turned into a string with `pick_text`. A config-write or spawn failure passes its message through unchanged. The subtle case is a core that starts but never becomes ready. There I have to call `close_test_session` explicitly before returning the not-ready text. I can't leave the stop to the folder's destructor, because then the folder would vanish under a live process.

Tests should pin down several things:
- the config lands in the folder's config.yaml;
- the core is given `-d` and `-f` with those paths;
- private.log is used;
- each failure path returns its own message;
- a core that never gets ready has no lingering pid afterwards.

The existing callers still need a look so they can move onto this function.